When a tosser or editor writes a *.MSG netmail in pieces, the netmail scan can reach the file while only part of it exists. The half message is then executed and marked received, and the resume point moves past it, so the finished message is never taken up again. A message that has no closing NUL yet and was changed a moment ago should be left alone: not run, not marked received, and the resume point should stay before it. The next run should then answer the whole message exactly once.

Today NetmailScan walks the base from the resume point to the last message and queues every command message it finds. Once the message loop has run, NoteScanMarker moves the marker to the last message of the base, whatever became of the messages in between. The *.MSG reader also takes whatever bytes the file holds at that moment. A file caught mid-write therefore looks like a short but valid command. Its truncated command gets answered, it is flagged received, and the marker skips it for good.

The other pieces now give me a signal for this. MessageSummary carries stillWritten, which is set for a *.MSG file that does not end in NUL and whose mtime is under kSettleSeconds old. In the scan I keep a `settled` index that starts at count. At the first summary that reports stillWritten, I lower it to the index before that message and do not queue that message. I skip only that one message and keep scanning past it, and because the marker may only reach `settled`, it never moves beyond a message that is not yet handled. NoteScanMarker takes `last` and `start`. It does nothing when last is 0 or below start, and nothing when GoTo does not land exactly on `last`. That way the marker never moves back and never jumps past the unfinished message. The age check matters too. A file that simply lacks its NUL but has rested is taken as complete, or such a file would be held back forever.

In the test, messages 4 and 6 are full commands and 5 stops partway through "Status". The first run should queue only indices 1 and 3, leave the marker at 4, leave 5 without kAttrReceived, and produce no reply that quotes ">Stat". After 5 is rewritten whole, a fresh run should scan one message, mark 5 received and produce exactly one reply quoting ">Status".

One thing still needs a look. The messages after the unfinished one, such as 6 here, run in the first pass but sit beyond the marker. I should check that the next run's duplicate or received checks keep them from being answered a second time.